Very wide call expressions, multi-assignments from a call and deeply nested array literals can ask for more registers than a function chunk can address, and nothing checks for that during compilation. Such programs should fail with a clear "Max. register count exceeded" message instead of producing broken bytecode. Programs just under the limit, including large decltrees, must still compile.

Today the limit tests cover constants, concatenation count, returned values and closure cells, and each oversized case fails compilation with a matching message. Register allocation has no such guard as far as these cases show: 256 call arguments, 256 call result targets, or 256 levels of nested array literal each need one register per element or level. So the register counter probably overflows its operand width silently. I want the compiler to check the register count where it bumps it and emit "Max. register count exceeded" once it would go past 255, the same way the other limits report. Putting the check at the single point where registers are allocated covers all three shapes at once, instead of checking in each construct.

Tests should show that 256 of each fails while 255 nested brackets still compiles. They should also show that a decltree with 300 nodes compiles, since its nodes should not take a register each, so the check must not count them. The closure-cell case now expects the "[line -1]" prefix. The closure error probably has no line number attached, and I want the test to pin that exact output.